In the dark theme, the Find window can still show text that is hard or impossible to read once a meter is connected and its map is displayed. The existing dark-theme check only covers the window with a map opened from disk, not while connected, so these cases slip through. Every visible label and box should read clearly on its own background in the connected state too, with no widget keeping colours that ignore the palette.

The test EveryLabelAndBoxReadsOnItsBackground currently runs StartMaker and OpenHeadedMap, edits a few boxes, presses CheckData, and then walks every visible, enabled widget to compare each label's or line edit's text role against its background. That never brings up the connected view, where the meter's own map is shown as well, so any colouring that only appears there goes untested. I want to build the connected state instead. I create the program as /UserIsZUV, write a three-parameter ZUVMap5.Map, reusing the name of an existing file that matches case-insensitively if there is one so I don't end up with two, attach a SimMeter built from the same parameters to serial port 0, press TestConnbtn, and assert that link.MeterConnected is set before doing the same edits.

The other gap is style sheets. A widget whose colour comes from setStyleSheet bypasses the palette, and the palette roles the loop reads may then not match what is actually painted, so that comparison alone can pass while the widget is unreadable. Rather than trying to parse style sheets, I expect every visible, enabled widget's styleSheet to be empty, reporting the objectName on failure. The production code that still sets style sheets in the connected view probably has to move to palette colours; that still needs a look.